When the update service's host cannot be reached, so that a connection attempt or name lookup simply goes unanswered, a version check or download hangs until the long idle timeout and then reports a timeout. It should report "no connection", and do so reasonably quickly, as a refused port already does.

Today NetCall only has the idle timer, which covers connecting too, plus an optional deadline for checks. A handshake that is never answered therefore looks exactly like a stalled transfer. It fails with kTimeout after 15 seconds instead of kNoConnection. A refused port already comes back as no connection, so only the silent case is wrong. Shortening the idle timeout would hurt slow but live transfers. Instead I want a separate connect timer, started with the call, stopped by requestSent or any progress, and stopped in fail(). When it fires, the call fails with kNoConnection. The default has to allow for one unanswered name server plus a slow handshake, so I'd pick about 8 s. RNetManager gets a setter and passes the value into NetCall's constructor.

The existing test only covers the refused case. I'll rename it and keep that case. Then I'll add a QTcpServer that listens but never answers, whose handshake stays unanswered, with a short connect timeout while the idle timeout stays at 15 s. That pins down that the silent service yields kNoConnection, not kTimeout.